Deleting a daily expense entry from the journal list goes by its row key alone. If that row was deleted and its key handed to another entry after the list was shown, the wrong entry gets deleted and reversed. The delete should act only on the entry the user actually saw, and refuse otherwise.

Right now deleteDailyEntry takes a bare rid. It reads 支出金额 where rid matches, books the negated amount into 收款记录 as "收入/支出记录删除", and then deletes that rid, all inside one transaction. A missing row throws DataChanged. A reused key is a different case: it matches a different expense, and that one is silently reversed and deleted. The goods, staff and loss-record deletes have the same weakness and are moving to a ShownRow together with a list of shown fields. I follow that pattern so every list deletes the same way. I expose dailyShownFields (amount, 提款人, 经手人, 说明, date and time), and the function takes a ShownRow. Both the amount lookup and the delete go through whereShown and deleteShownRow. That way a mismatch throws before anything is booked. The header comment has to state that "key now holds another entry" also throws.

Callers probably build the ShownRow from the list model using dailyShownFields. Those call sites still need a look. Tests should cover three things. An intact row deletes and books one reversal. A row whose key now holds a different entry throws and leaves both tables untouched. A zero amount books 0, not -0.